The keyboard heat map prints each key's full press count, and on a long race those numbers are too wide for a key cell. They should shrink to a short label such as "12.3k" or "1.3M", rounded half away from zero. The tournament charts are also getting a keys-per-hanzi bar, and its labels need exactly two decimals ("3.50", not "3.5") so the bars read consistently. Both forms must handle negative values and the full 64-bit range.

The formatters here, such as FormatMillionths and FormatTenThousandths, write the shortest form and drop trailing zeros. That is wrong for a per-character keys figure, which should always show two places. I'm adding FormatFixed(value, decimals). It takes a value held in units of 10^-decimals and throws domain_error outside 0 to 6 decimals. It negates through uint64 so that INT64_MIN prints correctly, and it left-pads the fraction with zeros.

For the heat map I'm adding FormatCompactCount. Anything under 10000 stays in plain digits. Larger counts become tenths of a thousand, using the existing DivRoundHalfAwayWide in Wide, so rounding stays exact integer arithmetic and INT64_MIN can be negated. If the rounded tenths reach 10000, which would print "1000k", I switch to tenths of a million. So 999949 gives "999.9k" and 999950 gives "1M", while 99999 rounds up to "100k". A ".0" fraction is dropped, so 10000 prints "10k". There is no unit above M, so the extreme minimum prints "-9223372036854.8M". The header comments describe these rules.

The chart code then calls these in KeyboardHeatMapSvg and in the new hanzi bars. Tests should pin the rounding boundaries (12349, 12350, 99999, 999949, 999950), the padding cases (-0.05, 0.000005, 100.0), both int64 minimums, and the throw at 7 decimals.